The cell grid source uses an unqualified ptrdiff_t without including the standard header that declares it, so it only compiles while some other header happens to supply that name. It should build on its own, whatever its headers pull in.

In CellGrid::InsertColumn I add a new column at `at`, then insert a header at `at` clamped to headers.size() with std::min<ptrdiff_t>. The clamp matters because headers can be shorter than columns. The file never includes <cstddef>, and it names ptrdiff_t in the global namespace, which <cstddef> does not even guarantee. It works today only through transitive includes. The grid's header is gaining a new include for the source adapter, and any shuffle like that can quietly break or change what reaches this file.

I'll include <cstddef> directly and spell the type std::ptrdiff_t in both the template argument and the cast. Including <stddef.h> and keeping the global name would also work, but the file already uses <algorithm> and std::min, so the std-qualified <cstddef> form fits. Behaviour stays the same. Other unqualified size or difference types in this file probably deserve the same look. A test should check that inserting a column past the end of the headers still clamps to the end and does not go out of range.